The application now tunes its memory behaviour at start-up, but the benchmarks still run with the system's default memory settings. Their timings and memory figures therefore describe a process unlike the real program. The benchmarks should measure the program as it actually runs. There should also be a way to measure against the system's plain memory behaviour for comparison.

In main, this text-rendering benchmark sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication because fonts need it, and hands over to Google Benchmark. Nothing in it touches memory settings. The application's main now calls lokumix::bellekAyarla before constructing QApplication, so every benchmark here measures a differently configured process than the one users run. I call the same function first thing in main, before Qt starts, as the app does. An environment variable, LOKUMIX_SISTEM_BELLEGI=1, skips the call so the system default can still be measured.

I use an environment variable rather than a benchmark flag because benchmark::ReportUnrecognizedArguments would reject an unknown argument. It also works for child processes, which need the same setting, such as the --bellek and --bellek-cocugu modes in the other benchmarks. Those get the same guarded call at the top of main, ahead of their argument dispatch. The check has to be exactly "1". A quick check should confirm that results differ with and without the variable and that the children inherit it.